Loading a text file into one of the window's panes, and saving it again, goes through the lines one at a time and converts each one. On big files this is slow and uses a lot of memory, because the text lives both in the editor and in the per-line copies. I want a pane to be loaded from and saved to the bytes the editor already holds. The same lines, encoding and file bytes as before must result. Trailing blanks must still be trimmed on save. Running out of memory must produce the usual memory error, not a half-filled pane.

Today a pane is filled through Adopte or Recharge with a list of lines. Saving reads the lines back one by one. Yet the Scintilla editor already keeps the whole text as one UTF-8 buffer, with an LF between lines. The loader in the file-handling code can build that same buffer straight from the file. So I make PanneauTexte also implement a byte-level interface, LignesUtf8, and expose it through EnUtf8. That lets loading and saving bypass the per-line path only for lists that can take it. Other lists keep the current path, so tests and benchmarks behave as before.

TexteUtf8 first calls Publie, so pending appends reach the editor. It then returns a view on the editor's buffer via Texte(), or an empty view when aucuneLigne_ is set. An empty text is ambiguous between no line and one empty line, and the list's Nombre tells them apart. AdopteUtf8 clears the pending appends and resets the status. It allocates size plus two bytes, so that reading the text in place later, which asks for a closing zero, does not make the editor reallocate. It appends the bytes, then frees the incoming string at once so the two copies do not coexist for long. Scintilla reports memory failure only through SCI_GETSTATUS, so I check for SC_STATUS_BADALLOC. On failure I clear the pane, mark it as having no line, and throw Erreur with kMessageMemoire only after the ChangementProgramme scope has closed. The header has to say that a pane is left empty in this case, not unchanged.

EffaceUtf8 removes the trailing-blank stretches that the save collected. The stretches come in increasing order, and each deletion shifts everything after it. So each start is offset by the bytes already removed, instead of deleting in reverse order. Doing it forward keeps it one pass inside a single ChangementProgramme. An empty set returns early, so nothing is marked as changed.

Tests should pin down several things. A pane and a plain list must load and save the same lines and the same bytes. The zero-line and one-empty-line cases must round-trip. Trimming must apply even when writing the file fails. The memory-failure path must leave the pane empty.